Every token the line lexer hands out passes through the keyword lookup to get its canonical spelling. Today the caller must lower the text into a fresh string first, and the lookup then copies it again. This happens even for long identifiers or literals that could never be keywords. The lookup should take the word as written, fold ASCII case itself, and reject impossible candidates cheaply. It is on the hot path of tokenizing.

Right now `keyword` takes already-lowered text. It builds a `std::string` from the view and searches `m_keywordIndex`. So `toUpperCase` allocates a lowered copy with `asciiLower`, and the lookup allocates a second copy, on every token. Most tokens are identifiers, numbers or operators that miss the table anyway. The fix is to let `keyword` take the raw word and lower it itself, which leaves one allocation. While building the index in the constructor, I also track the longest key. Any word longer than that returns nullptr before any lowering or hashing.

I could switch to heterogeneous lookup on the unordered_map instead. But the key would still need lowering, so the length guard plus one `asciiLower` is simpler. The guard compares sizes directly, and lowering is ASCII-only, so the byte length does not change. That makes the guard exact. The header comment and parameter name have to change to describe the new contract, and the call in `toUpperCase` should pass the text unchanged. Tests should cover four cases: mixed-case keywords still map to their canonical spelling, a word exactly as long as the longest keyword is still found, longer words fall through to the original text, and non-keywords come back unchanged.